The log file is opened and created for a run, but nothing can be written to it yet. Test runs need to record a line per test, its outcome and name, so the log has to accept text. It must report I/O failures rather than silently dropping output.

Today `LogFile` can only be created and closed in its destructor; it holds a descriptor and nothing else. The run code is about to report each finished test, for example "ok name" or "failed name", through a log line helper. That helper needs a method on `LogFile` that takes a `std::string_view` and returns `Expected<void, IoError>`, matching how the report writers already surface errors. A single `::write` call is not enough, because it may write fewer bytes than asked or be interrupted.

So I loop until the view is empty. After each partial write I drop the written prefix. I retry on `EINTR`. Any other negative result becomes `IoError::from_errno(errno)`. A zero-byte write would loop forever, so I return `IoError::write_zero()` for it; that factory probably needs a look to confirm it exists. The executor's own `write_all` handles zero and errors together as a plain bool, but the log needs a distinct error. Tests should check that a full line lands intact, that empty text succeeds, and that a bad descriptor reports its errno.